The benchmark's report leaves out the limit checks when only the full-size database is run. Today the "limit ms" column, the per-step OVER markers and the memory "(OVER)" flag only appear in the full-size table when a half-size run also happened. A full-size-only run, which is the case where the limits matter most, prints no limits or verdicts at all. The full-size table should always show the limits and OVER flags. The full/half growth columns should appear only when a half-size result exists. The half-size table should never show limits.

Right now PrintTable takes the main result and an optional `half` pointer, and that pointer does two jobs. It supplies the full/half wall and cpu ratios, and it also works as the signal that "this is the full-size table, so show limits". The memory "(OVER)" check uses `half && shownMiB > kMemoryLimitMiB`. The header prints "limit ms" only inside the `if (half)` branch. The per-step limit column and the Open yardstick check sit inside that same branch. So when main calls PrintTable for "Full size" with no half result, it passes nullptr and all limit reporting disappears, even though the limits are defined for the largest database.

The clean fix is to separate the two jobs. I'll add a `full` boolean that says whether this table is the one the limits apply to. I'll keep `half` purely as the source for the growth ratios. I could have kept one parameter and had the half-size table pass something else, but the two questions really are independent. A full-size run with no half run needs limits without ratios. The half-size table needs neither, and the existing half-size call passes nullptr for `half`, so that table shows neither today. The header then prints "full/half" and "(cpu)" under `if (half)` and "limit ms" under `if (full)`. In the row loop, the ratio block closes after its blank-fill branch, and the limit column with its OVER check moves into its own `if (full)` block. The existing comment about limits holding for the largest database moves up to the function's doc comment. Both call sites in main change: "Full size" passes true, and "Half size" passes false with nullptr.

Edge cases are the four combinations. Full with half should show ratios then limits, in that column order. Full alone should show only limits, with the column alignment still intact. Half alone should show neither. A test or manual run should pin down that a full-only invocation reports the memory "(OVER)" flag and the per-step limit and OVER markers, including the Open yardstick limit.